Directory listings are only tested with a handful of short names, which is too little to trust them while the name-decoding path is being reworked for speed. A large directory whose names share long prefixes and differ only in case, length or accented letters could lose an entry or come back slightly out of order, and nothing would catch it. I want a test that fills a folder with many such names and checks two things: every one comes back exactly once, and the order matches the case-folded ordering the listing promises, independent of the user's locale.

Today the read tests make a few files and check their positions. One test checks that "Éa" and "éb" sort the same whatever the user's locale is. That pins the rule on a single pair, but it never looks at volume or at near-collisions. Meanwhile OsText_Decode is getting a path that copies runs of ASCII in one go before falling back to DecodeOne for multi-byte sequences. Names that switch between ASCII and two-byte characters are exactly where such a path could slip, and a wrong decode would show up as a missing name or a misplaced one.

So I'll build names from stems chosen to stress the comparison. These are "page", "Page" and "PAGE", which fold equal, plus "pag" as a prefix of the others, and "page_", where the underscore sits against digits. There are also two UTF-8 stems with é and É, and "z" as an outlier. Each stem gets 40 suffixes from i*37 % 101. Since 37 and 101 share no factor and i stays below 101, the suffixes within a stem are distinct, and no two stems can produce the same name. I'll create the files in shuffled order with a fixed seed, so creation order can't leak into the result and any failure reproduces.

Completeness is a multiset check. I'll decode every name I made, skip the two leading entries the listing always returns, and compare both sides after a plain sort. For order, I don't want to rebuild the expected list with the same comparator the listing uses, because that would just mirror any bug. Instead I'll check each adjacent pair independently. I fold each name with towupper_l under a locale opened with newlocale for "C.UTF-8". The earlier name must fold strictly less, or fold equal and compare less raw. The raw tie-break is what orders "page0", "Page0" and "PAGE0" among themselves.

Edge cases: newlocale can fail on a system without C.UTF-8, so I assert it isn't null before using it. I also free it at the end. A SCOPED_TRACE with the re-encoded name points straight at the offending entry. The test needs locale.h and wctype.h for the locale-aware upper-casing.